When the program is started with a runner pid whose process has already ended, it stops right away, and the only message comes when debug logging is on. An ordinary run gives no word at all, so the user sees the composition end for no stated reason. The program should still stop cleanly with status 0, but it should always print one plain line saying the runner has ended and the composition is stopping. It should also leave no socket files behind.

In runnerEnded, the branch that stops the composition logs "The runner %s; stopping the composition." only when ZelIsDebugEnabled() is true, and then calls stopCompositionAsOrderedByComposition. When the runner has ended mid-run, that silence is probably tolerable. But when the watched runner is already gone at startup, the program just ends without a word. I'll make that log unconditional and add a comment saying why. The other branch, where the composition continues without the runner, I leave as it is. An alternative would be a separate startup check with its own message, but runnerEnded is already the single place the end is detected. Logging there covers both the early and the late case with one line.

The test file gets a case for this. It starts a private Xvfb and spawns and reaps "true" to get a pid that names no process. Then it starts the program with --zel-runner-pid set to that pid and waits for it to end. The test should pin down four things: exit status 0 and not a signal, the exact line "The runner process has ended; stopping the composition." in stderr, no problem lines (so the message must not read as an error), and an empty socket folder. The file's header comment needs a sentence describing this third way of ending. A recycled pid could in principle make the test flaky, though that is unlikely right after reaping.